Chunk decoding restores X, then Y, then Z, then intensity strictly one after another, because each column's predictor reads the column before it. For large chunks this leaves cores idle. The four restores should be able to run at the same time as a pipeline: each follower (Y after X, Z after Y, intensity after Z) proceeds as soon as the part of its leader's column it needs has been restored. It must never read leader values that are not yet final. Existing single-threaded callers must keep working unchanged and produce identical output.

Today `RestoreY` and `RestoreZ` go through the shared `Restore` template. That template walks the residuals with `ForEachValue` and, each time `i` reaches `blockEnd`, opens a window of up to `CStepWindow::kBlock` points and calls `prepare(begin, blockEnd)`. For Y, `prepare` fills the X step window from `c.x` over that range through `Known`. `RestoreX` is a single serial chain that keeps its last seven steps in registers. `RestoreIntensity` reads `c.z` in its predictor. None of them assumes anything except that the column they read is already complete.

To pipeline them, each restore needs two things: a way to wait until its leader has finished enough points, and a way to announce its own progress. I'll pass a `RestorePacing` reference into each restore. It defaults to `{}` in the header so current callers see no change. `RestoreRow` forwards the pace it receives. In `Restore`, the natural point for both actions is the block boundary that already exists. Before `prepare` touches the leader's range, I call `pace.Await(blockEnd)`, since `Known` reads the leader's points below `blockEnd`. I then call `pace.Reached(begin)`, because every point of this column before `begin` is final. After the loop, `pace.Reached(v.size())` releases a follower still waiting on the tail.

X is harder. Putting a `Reached` call inside its per-value lambda would force the compiler to spill the register-held steps around a call that rarely happens. So I'll let the value-block reader do the stepping instead: `ForEachValueInSteps` runs the value loop in steps of `CRestorePace::kStep` and calls a separate callback before values 1, 1+step, 1+2·step and so on, outside the inner loop. X publishes from that callback, and again with `c.x.size()` at the end. Intensity uses the same stepped reader, but only to await. Point 0 reads no Z, and each step reads Z up to its own last point, so before the step starting at `i` it awaits `min(c.count, i + kStep)`.

The block and step sizes must agree. Leaders publish at 1, 1+kStep, and so on, and followers await block ends at 1+kBlock, and so on. If the two differed, a follower would probably sit waiting until the leader's next boundary past the one it needs. A `static_assert(CStepWindow::kBlock == CRestorePace::kStep)` keeps them tied.

Edge cases: the final block is clamped with `std::min(v.size(), …)`, so the last await asks for exactly the column size. The trailing `Reached(size)` then ensures it is satisfied even when the size isn't on a step boundary. A chunk with a single point never enters the block branch. The dependency chain runs one way only (X→Y→Z→intensity), so publishing after awaiting cannot deadlock. Whatever schedules the rows onto threads, and the `RestorePacing` type itself, still need a look to confirm that an empty pace makes both calls no-ops.

The test should act as the leader itself. It encodes X, Y, Z and intensity for a chunk of `3 * kStep + 700` points, so the last step is partial. For each follower, it fills the leader column with garbage beyond what it has published, hands out one step at a time from another thread, and checks that the follower restores exactly the original column. Any read past the published point would pull in garbage and fail the comparison.